Tokenizing scripts is slower than it needs to be. The token reader pulls characters one at a time through the generic stream interface. It also looks up operators and character classes with loops and comparison chains. The token buffer copies tokens on every step. The goal is faster tokenizing when reading from the script stream buffer, with every token and error position produced exactly as today.

Today batchToken_t::read takes a std::istream and the lines, and each helper (readNumber, readIdentifier, readPunctuation, readStringText) pulls its characters from that stream itself, one virtual-ish call per character. When the stream's buffer is the icstreambuf_t<char> script buffer, that per-character cost is wasted, because the buffer could hand over runs. I'll add an overload of read that also takes the script buffer pointer, or null for any other stream. The token buffer can find that pointer once in attach with a dynamic_cast, rather than repeating the check per token. Only a forward declaration of icstreambuf_t goes in the header, to keep its includes light.

Internally I'll hide both sources behind a private source_t. The read functions then take that, plus the first character already consumed, since read has to peek a character to pick a branch anyway. readStringText has no meaningful first character, so it takes only the source. The old read(istream, lines) overload stays for other callers. Tests should feed the same scripts through a plain istream and through the script buffer. They should check that tokens, texts, line positions, bad tokens and end of input all match.